Every simulated radio wakes every few milliseconds to check its pseudo-terminal, even when no client has the port open. A rack of idle radios therefore keeps the machine busy for nothing. A radio whose port nobody holds should sleep until something actually happens, while open ports and setups without a watch stay just as responsive as they are now.

Right now `RadioServer::Run` always caps the ppoll timeout at `kLookUs` (5000 µs), whatever the radio's state. That short poll is only needed in two cases. One is when the peer has the port open (`peerOpen_`), where we have to notice a new rate on an open port. The other is when `pty_.WatchFd()` is negative, meaning no watch tells us about an open. When a watch exists and nobody holds the port, the watch fd, the signal fd or `UntilNextEvent(now)` will wake the loop anyway, so the 5 ms tick is pure overhead. I'll apply the `kLookUs` cap only when `peerOpen_` is true or the watch fd is negative, and update the comment near `kLookUs` to say when it applies.

Removing the cap exposes one edge case: `UntilNextEvent` may return a very large value when nothing is scheduled. That could overflow `time_t` in the timespec or hand ppoll an absurd timeout. So I'll clamp the wait to one hour. It costs nothing and keeps the conversion sane.

A test should check three things. An idle radio with a watch blocks past 5 ms but still wakes promptly on an open, a signal or a scheduled event. An open port still picks up a rate change within the short interval. Without a watch, an open is still seen quickly.